When a caller hangs up at the PIN prompt, the call just ends: no journal entry is written, and a caller who already typed the right PIN is not admitted. A hang-up there should be handled like wrong PINs, with the failed-access journal entry. A complete PIN typed before hanging up should still admit the caller, including the auto-entry row.

Right now `IdentifyCaller` returns 0 as soon as `Ended(rec)` is true after `DigitInput`. That skips the PIN comparison and the wrong-input counting, so whatever happens after the third wrong PIN (the journal entry the tests expect) never happens. `DigitInput` also has its own early `break` once `timeouts` reaches `kMaxTimeouts`, after `p_canthelpyou` and `HangUpSequence`. I drop both early exits. After a hang-up every input comes back empty at once, so three wrong inputs follow quickly and the normal wrong-PIN path ends the call and writes the journal. A PIN typed before the hang-up, even without '#', is probably still in the buffer, matches `c->settings.pin`, and admits the caller.

In `DigitInput` the loop already checks `Ended(rec)`. Without the `break`, the announcement plays once more, which the host refuses, and the key read finds the call over. Both hang-up cases then leave through the same loop condition. The time-out test's expected dialog has to gain one more `ask` after `kBye`. A new test should hang up at the PIN prompt twice, once with nothing typed and once with "4711" typed. It should pin the journal rows and the auto-entry point rows, and check that `ConnectCall` never appears.